Tests that need a problem file on disk write it through a separate helper, test::storeProblem, declared in its own header. That helper is detached from the test problem value it saves. Writing a stored problem should instead be something the problem object does itself, so test setup reads naturally and the extra header dependency goes away.

Right now each test builds a test::FeedProblem value, such as stored in the spreadsheet test or the result of broiler(...) in the unit-road tests, and then hands it with a file path to test::storeProblem. That function comes from stored_problem.h, which every such test file has to include. The behaviour is fine. The problem is the shape: saving is a property of the problem value but lives apart from it, so call sites read backwards and carry an include just for that one call.

I'm giving the problem type a saveTo(path) member and calling it on the value directly, e.g. stored.saveTo(file) or broiler(older).saveTo(file). Calling it on a temporary such as broiler({}) has to work, and C++ allows that whether or not saveTo is const. In the ratio case it is called on a non-const fp, which works either way. The stored_problem.h include goes from both test files. Whether the header and helper can be deleted outright still needs a check for other users. The existing tests already pin down the round trip: load from a spreadsheet matrix, unit conversion on reopen. They should pass unchanged, which shows saveTo writes the same file storeProblem did.